Searching a large text makes the editor stutter. The match list and replace-all run in slices on the interface thread. The engine can only stop between attempts, so one slow attempt holds up the frame. The engine's stack also grows with the size of the text. Searches should run off the frame and drop out as soon as a newer search, a text edit or another tab's search replaces them. Memory use should have a fixed bound whatever the text size, and a search that hits it should end as no matches. `^` and `$` should hold only at the very start and end of the text, in both the list and replace-all.

Today a `SearchRun` holds the compiled regex and a `core::RegexSearch` built with `search_limits(text.size())`, so the stack grows with the text. `ReplaceRun` does the same and builds the new text as matches come. Every frame, `advance_search` steps these with a time budget. The engine pauses through an empty callout placed at the start of each pattern. That callout reads the clock every 16 attempts, so it only ever stops at the start of an attempt. One pathological attempt, or one greedy loop over a huge line, runs to its end while the frame waits.

Checking the clock more often inside an attempt would shorten the stalls. The engine would still share the frame, though, and every pause-and-resume point would stay something to get right. I'd rather run the list and replace-all whole on a search thread, `app->searches`. Each run gets a cancel token that its destructor sets. It also gets a small shared record under a mutex and condition variable: the ranges found so far, the compiled pattern, a failure message, and a finished flag. The frame then just copies over the matches past `taken` and reports busy until the run is done. Once nothing pauses, `RegexSearch::next` needs no budget. The engine's callouts are left to check the clock and the cancel flag, including inside an attempt once it runs long. Callouts in user patterns have to be refused, because the callout slot is the program's own. Literal searches should compare against the case-folded text in stretches, checking the flag between them, with nothing compiled.

The stack bound no longer grows with the text. A greedy `.*` over three million characters must still match. A line longer than `kSearchStackEntries` must end with no matches and `SearchEnd::Limit`, not unbounded memory. The anchors also need pinning down. The engine's `$` probably matches before a final line feed today. `y$` against "x\ny\n" should find nothing, bare `$` should match only at offset 4, and `(?m)y$` should still find the line end. Replace-all must agree with the list, so "$" with replacement "!" gives "x\ny\n!".

The edge cases are about supersession. A newer search text, or an edit that bumps the generation, must cancel the older run. The list shown must then be the newest one's, and the pending selection must be its first match. Another tab may post while this tab's run is still queued. The queue probably keeps one pending job at a time, so this tab has to notice its run was dropped and post it again. `key_is_current` should treat the list's search text as optional, so that an empty list that has never been searched is not mistaken for current. Stepping through a list that is still growing keeps its behaviour. `next_match` past the last match found waits for the next one and selects it when it arrives. `previous_match` at the start jumps to the last match once the list is complete.

The old growing-list test relied on a 1ns frame budget to stop partway. With a background thread that is no longer deterministic. I'll let the search finish, then fake a partial, incomplete list by hand and complete it, and check `current_match` and the selection.

The new tests hold the search thread busy with a job posted behind a promise, then check several things. Frames report busy with an empty, incomplete list while it waits. Superseded searches give way to the newest one. A second tab's search finishes first and this tab's search then restarts and completes. The anchor rule holds for both the list and replace-all. I also need a helper that types and runs one frame without finishing.